On Wayland, pinned picture cards and toast notifications have rounded corners, but the area outside the rounding shows as an opaque fill instead of whatever is beneath. These windows should be translucent there so the rounded shape reads correctly, and the integration tests should catch it if this regresses.

The test pins an image, waits for the card window from pins.window(card) to be exposed, and checks that it floats at the picture's size. It finds the toast, waits for it to be exposed, and checks keyboard focus stays with the main window. Nothing checks how these windows are composited. A Wayland compositor blends every window, so the corners clipped by the rounding only show through if the surface is created with an alpha channel. Without one, the clipped corners are filled solid. The fix is probably to give the card and toast windows a translucent background before they are shown, which makes Qt request an alpha-capable format.

The test should check the cause, not the look. Grabbing pixels at a corner would depend on the compositor and on what sits behind the window. Instead I assert that windowHandle()->requestedFormat().hasAlpha() holds for the pinned card and for the toast once each is exposed. The window code that sets this up still needs a look in whichever files create them.